Alert sheets mishandle text that changes or is large. In an update sheet with a progress bar, the progress line is rewritten many times a second. Each new text should appear immediately, redrawn, without the panel moving or resizing. If a button is added or the heading changes while the sheet is up, the panel should lay out again and keep its top edge. A message containing a very long address without spaces should wrap in full, with nothing cut off. A message taller than the screen should stop at the screen's height and scroll, starting from the first line.

The alert GUI tests today stop at a screenshot of a sheet with an accessory view. Nothing checks what happens when the texts change after `BeginSheetModal`, or when the body is too wide or too tall for a plain label. Those are the cases I need to pin down: the update sheet's progress line, a failed download naming a long address, and a long list of lines. The alert code itself probably needs work for each of them, and the tests come first so they say what "right" means.

I don't want the tests tied to where the alert keeps its heading and body. The tall case may move the body into a scroll view, so a lookup by field would break. I will add two small helpers. `ShownLabels` collects the non-hidden `CocoaLabel` views under the panel's content view through `FindViews`. `LabelShowing` returns the first of them whose string contains a given part. Every check then asks what the user can actually see.

For the progress case I will drive a repeating `TTimer` at 0.02 seconds. It sets "N% done of 1.0 Mb" and moves the bar on each tick, and stops once the count passes 60. `PumpUntil` gets 10 seconds. On every tick the shown body must equal the text just set, and the window frame must equal the one captured after the sheet appeared. A matching string is not enough, because the label could hold the text without redrawing. So I also capture the body at 60%, require some dark pixels, set 100%, and require the second capture to differ. Then I change the title to something longer and call `AddButton("Hide")` while the sheet is up. The top edge (origin.y plus height) must stay within 1 point, the buttons must read Cancel, Hide, and the new heading must be visible.

For the long address I will build a 300-character URL with no spaces and put it in a sentence. Wrapping can insert newlines and may break at spaces. So the test strips newlines and spaces from the shown text and spaces from the original, and compares the two; that catches truncation or ellipsis. It also requires at least 3 newlines. Each line, measured through the label's cell with `cellSize`, must fit the label's width. The whole text's cell height must fit the label's height with half a point of slack, and the label must sit inside the content view. The last 14-pixel strip of the label's capture must contain text, so the final line is really drawn and not clipped.

For the tall case I will use 200 lines plus "The end.". The panel's height must not exceed the main screen's visible frame. There must be exactly one `NSScrollView`, not hidden, with the body as its document view's subview. The document view must be at least as tall as the label, the label must fit its text, and the scroll view must be shorter than the label. The first line must still be shown, so the scroll starts at the top. One limit: `LabelShowing` checks the label's string, not its scroll position. The captured picture is the evidence for that part.

Supporting work: `std::count` and `std::min` need `<algorithm>`, and the screenshots are saved as alert_progress, alert_long_address and alert_tall_text. Each sheet ends with `EndSheet`, expecting true, so nothing is left hanging for the next test.